Quitting the player with a large playlist freezes the window, even when nothing in the list has changed. Every save serialises and rewrites both playlist files in full, and startup loading is slower than it needs to be. With 100,000 rows the goals are a quit of about 200 ms when nothing changed, 1 s when something did, and a start of about 1 s. A save should skip writing when the file on disk already holds exactly what the list holds. When it does write, it should avoid needless copies of the rows. Loading should also stop copying rows it only needs to filter.

Today `saveList` takes the shared list by reference, calls `snapshot()` to get a full copy of the rows, runs `dumpPretty` over that copy and writes the file atomically. It does all of this on every call. Reading is similarly wasteful. `readRows` builds a second array and moves each usable row into it. `appendRows` then pushes the rows into the list one at a time, even when the list is empty and could simply take the whole array. At a hundred thousand rows, the quit path pays for a copy, a serialisation and a disk write that change nothing.

Skipping the write needs a reliable way to know the file already matches the list. The list already carries a `revision()`, so I will remember, per path, what was last read or written there. That record holds the list itself, the revision at the time, and the file's size and last write time. A save whose list, revision, size and time all still match has nothing to write and returns true after logging. I keep the list as a `weak_ptr` and compare `lock()` against the current one, so the record never keeps a list alive. If the global list is replaced, an expired pointer locks to null and cannot match. The size and time stamp cover the file being edited, replaced or deleted behind the program's back. If the stamp cannot be read, the record is dropped and the next save writes. A plain dirty flag on the list would catch none of that. It would also be awkward here, since one list maps to one file path and each path needs its own answer. The records sit in a static map behind a mutex, probably because saves and reads may come from more than one thread.

When a write is needed, I serialise from the rows under the list's read lock instead of from a snapshot. I capture the revision inside that same lock, so the remembered revision is exactly the one that was written. Any change made after serialising bumps the revision, and the next save writes again. The `Json.h` side now refuses values nested too deep, and its dump functions probably return an optional. So a missing result is treated the same as a failed write, and it is reported through `reportStoredFileProblem`.

On load, `readRows` filters the parsed array in place with `remove_if` and returns the parsed value itself. The skipped count and its log message stay as they are. `appendRows` now takes the path. If the list was empty, it moves the whole array in and records the revision as stored, because the list now holds exactly what the file does. If the list already had rows, the list differs from the file, so nothing is recorded and the next save writes. The revision comes back out of `modify`, so it is read inside the lock.

The callers (`savePlaylistFile`, `readPlaylistFile` and the iTunes pair) pass the shared pointers rather than dereferencing them. The iTunes reader keeps its early return for an empty or unreadable file. The helpers in the sorting code and the genre list get similar copy-avoiding treatment in other files.

Tests should pin down the following:
- Saving twice with no change leaves the file's time stamp untouched.
- Editing the list, or touching the file externally, makes the next save write.
- Reading into an empty list and then saving writes nothing.
- Reading into a non-empty list and then saving does write.
- A missing file is always written.
- A value nested too deep makes the save report failure.

The new window benchmark covers the timings.